The roads on the painted province map are too loud. Highways, lanes and tracks are all drawn in strong, heavy red-browns. The highway's casing is a near-black red around a red core. Where a road meets a river, a landmark symbol or a place name, the road wins and the other feature is hard to read. The roads should drop back to a muted red-brown ink that the other features read over. A highway should look like a pale road between two fine inked edges. Lanes and tracks should be lighter lines, and the three ranks should still be easy to tell apart.

Today `roadCasing` strokes only highways. It uses a hard-coded dark red, QColor(86, 40, 28), at a base weight of 3.7. `roadLine` then lays `kHighway` (150, 52, 34) on top at 2.1. That leaves about 0.8 px of dark ink on each side and a strong red centre. Lanes go down at 1.45 in `kLane` and tracks at 1.05 as a dashed pen in `kTrack`. All of these are saturated and fairly heavy, so across the sheet the roads are the dominant ink. That is the complaint. The sheet is also being quietened elsewhere: hill marks are sparser, farm strips stay near towns, and the barrow symbol is smaller. The roads need to match.

I'll keep the structure: casing first, then the line, with ranks told apart by casing, solid or dashed. I'll change only ink and weight. For the highway, the fill becomes a pale tan (226, 190, 152) over a dark brown casing. The casing colour moves into a named constant, `kHighwayCasing`, next to the other road colours, so the palette sits in one place rather than hidden inside `roadCasing`. The highway casing drops to 3.1 and its fill to 1.5, both with 0.1 variation instead of 0.12. That keeps the same 0.8 px of edge each side. The result reads as two fine lines with paper-coloured road between them. I considered dropping the casing and drawing a single thin highway, but then the highway would differ from a lane only in colour and weight, and the ranking would weaken.

Lanes move to 1.05 in a softer brown (132, 82, 60). Tracks move to 0.85 in (138, 104, 76), so they stay a notch lighter and broken. The track's dash pattern is divided by the weight, so in pen units it scales inversely with it. The thinner pen should keep roughly the same on-paper dashes, but that is worth a glance at the new weight.

The pale fill depends on the casing being drawn underneath. I should check that callers still paint every casing before any line, or crossings will show dark seams. A test or rendered snapshot should confirm three things: highway pixels show the pale fill between darker edges, lane and track widths stay below the highway's, and the palette constants are the ones used. Comments near the colour block and on `roadCasing` need rewording to describe the pale fill.